The kitty graphics output has two problems. First, after the first frame, updates often fail to appear: kitty 0.26 does not show an edit to an existing image when that edit's data arrives in several chunks, and a band of changed rows easily needs more than one. Second, the picture is always sent at its native 640×480 and stretched to a fixed cell grid. It should instead be sent at a whole-number scale and placed to the pixel inside its cell, with the cell size given only when it is wanted. Updates should keep working at any scale, and memory use should stay modest when the scale is large.

Today `KittyShowImage` sends one `a=T` command at `width`×`height`, always with `c=` and `r=` for the columns and rows, so kitty stretches the picture to the text grid. `KittyReplaceRows` sends the whole changed band as a single `a=f` edit. `Command` splits the payload into 4096-character base64 chunks. `CompressedRgb` expands the colour indices into one full RGB buffer and runs `compress2` on it. For random or busy content the compressed band can span several chunks. kitty 0.26 drops such a multi-chunk frame edit from the screen, which is why updates go missing.

The fix for the edits is to keep each edit inside one chunk. One chunk of base64 carries `kChunk / 4 * 3` bytes, so I compress a candidate band and send it only if it fits that limit. If it does not fit and the band has more than one row, I estimate how many rows would fit from the compressed size, taking 90% for margin and never more than half the current count, then try again. A single row that still does not fit is split in half by width, recursively. A single dot is always sent, since nothing smaller exists. The row count carries over between bands, so later bands start from a size that has already worked. Splitting into bounded edits fits better than trying to make chunked edits work, because the terminal behaviour is what it is.

Scale touches everything. Each dot becomes scale×scale pixels, so the keys in both the show command and the edits must be in pixels: `s`, `v`, `x` and `y` are multiplied by the scale. I clamp a scale below 1 to 1. Building the whole scaled image as RGB before compressing would grow with the square of the scale. So I move to a streaming `z_stream`: I build one pixel row at a time, feed it `scale` times, and finish on the last one. The deflate loop keeps pulling output while the buffer fills up, or until `Z_FINISH` returns something other than `Z_OK`. An empty region (`h == 0`) still needs a finished stream, so I finish with no input. If `deflateInit` fails, I return empty data. A small struct holding the pixels, their row width and the scale keeps the signatures short.

For placement, the show command takes a placement with optional columns and rows. These are sent only when both are positive. It also takes pixel offsets, sent as `X=` and `Y=` only when positive. `C=1` and `q=2` stay as they are. The terminal-graphics caller has to change to compute the scale and offsets from the known cell area and pass them in, and to pass the scale to `KittyReplaceRows`. The header signatures change with it. I still need to check that caller and any other users of these functions.

Edge cases I need to handle: a region of a single dot, which cannot be split further; a band whose compressed size barely misses the limit, where the halving guarantees progress; and a scale large enough that even one row of one dot is big. In that last case the dot is still sent, but repeated pixels compress very well, so it should rarely matter.

The tests should decode the stream command by command and check that every edit is a complete command (`m=0`). They should inflate each edit and compare it against the framebuffer region at its scaled `x`, `y`, `s` and `v`. Together the edits must cover every changed row. The show command's keys should be pinned for a scale of 1 with columns and rows, and for a scale of 2 with only offsets. The image data must match the scaled RGB. The decoder needs room for scale² times the data.